Walking the bills for a date range or other line filter means loading every matching sale line into one vector and then building every bill from it, so all the lines and all the bills sit in memory at once. For long ranges, such as a year of sales fed to a report or export, that is wasteful. Callers need a way to receive the bills one at a time, identical to today's grouping, while only the current bill is held. Separately, a failure while rows are being read should make the fetch report an error instead of returning a silently short result.

Today `fetchLines` builds the statement with `linesStatement`, runs it through `db::run`, and returns false only if the query is not active at the start. After that it loops over `q.next()`, converting most columns with `db::text`, `db::number` and `paiseOf`, pushes every `SaleLine` into `out`, and always returns true. If reading fails partway, the loop just stops and the caller gets a truncated vector with no error. `groupBills` then walks that vector and copies every line into a matching `Bill`. Anyone who wants bills therefore holds the whole line list and the whole bill list together.

The need is a bill-at-a-time walk. The obvious shortcut is a wrapper that calls `fetchLines` and then `groupBills` and hands out the bills one by one. That changes nothing about memory, because the full vectors still exist. Instead I want one place that steps through rows and passes each finished `SaleLine` to a callback. `fetchLines` becomes a thin caller that pushes into `out`, and the new bill walker accumulates a single `Bill` and passes it on when the bill number changes. I'll read rows through `db::RowReader`. Its `ok()` and `error()` after the loop let me report a failure that happens mid-read, not just one at the start, so `fetchLines` gains that check too.

The bill-building rules must stay exactly the same in both paths, so I'm pulling them out of `groupBills` into two helpers. `startBill` takes `billNo`, `dref` and `remark` from the first line, plus `salesPerson` (a blank space when null) and `cancelled`. `addLine` overwrites the header fields with each line's values, so the last line's values remain. It zeroes discount and payment for a cancelled bill, adds the amount unless the bill or the line is cancelled, tracks `outside`, and moves the line in. `groupBills` keeps its signature and passes `addLine` a copy of each const line. The new walker moves lines in directly.

Column reading changes a little. Money columns now go through a local lambda that gives 0 for NULL and otherwise `toPaise` of the number. I believe this matches what `paiseOf` did, but I should check that before relying on it. `salesPerson` used to be the raw variant. Now it is either a null QString-typed variant or the column's text. `startBill` only asks `isNull()` and `toString()`, so that should behave the same, but any other reader of `SaleLine::salesPerson` probably deserves a quick look.

For edge cases: an empty result means the callback is never called and the result is true. The final bill is passed on only if the read succeeded. On failure, the bills already passed on stand, as the header comment promises, and the half-built last bill is dropped. That is the behaviour the declaration's comment describes. The grouping relies on lines of one bill arriving together, just as `groupBills` already does, so the ordering in `linesStatement` matters to both paths. The header needs `<functional>` for `std::function`, and the new declaration goes next to `groupBills` with a comment explaining its contract.

Tests should check that for several filters the walker yields exactly the bills `groupBills(fetchLines(...))` produces: the same order, totals, `outside` amounts and line counts. They should also cover a cancelled bill and a cancelled line within a live bill, the first-line versus last-line header fields, and a null sales person becoming a single space. An empty range should produce no callbacks and a true result. If the test setup can force a read error partway through, both functions should return false with the error text filled in, and the walker should not pass on the unfinished bill.